None of the quarvenses programs (the admin tool, the desktop app, cipher, sql, settings, vcard) respond to --help or --version. Typing either one just runs the normal argument handling, which usually means an error and exit code 2. Each program should print a short description and its usage text for help, and its version for the version flag, then exit successfully, so users can find out what a tool does without guessing.

In the admin tool, main goes straight to building a QCoreApplication and parsing the arguments. The usage text only exists as a string literal inside usage(QTextStream&), which writes it to stderr and returns 2. A user asking for --help therefore gets an error path, not help. To print that same text for help, I first pull it out into a file-level QString, usageText. Then usage() and the help answer share one source and cannot drift apart. I put the check at the very top of main, before QCoreApplication is built or ConsoleWindowServices::install runs. Answering help or version then touches neither Qt application state nor console setup, and it returns 0.

I would rather not hand-roll flag checks in every tool. I am adding a shared helper in tools/common/ProgramInfo.h, answeredHelpOrVersion(argc, argv, name, description, usage), and calling it the same way from the GUI app, cipher, sql, settings and vcard, each with a one-line Portuguese description. The vcard tool passes vcardtool::usage(). A test should pin that --help and --version exit 0 and print the usage text, and that ordinary invocations still reach usage() with exit 2.